Cards with a back side can't be printed two-sided yet. Printing, previewing and the outline test page handle only the front, so anyone who designs a back has to print it separately and line it up by hand. Each printed sheet should carry the backs behind their own fronts. Where the printer can't turn the paper over itself, the user should print the fronts, turn the stack over, and then print the backs. Preview should show both pages.

Today the print pipeline's context carries one panel and one background file. The pipeline state remembers whether this is a print and whether it is an outline run, plus the contact-list choices. The sheet printer is therefore always given only the front. To print both sides, the context needs the back's panel and its background art. A null back panel means the card is one-sided, and every existing caller keeps working unchanged. The pipeline also has to remember which flip the user picked, long edge or short edge. I'll keep that in a member that Page Setup fills, and reset it to none for plain printing before the dialog runs. Preview with a back should fall back to long edge if nothing is remembered, so both pages appear.

How the backs reach the paper depends on the printer. I'll make that query a replaceable function that defaults to DuplexPrinting::ModeFor, so a test can substitute a fake mode without a real printer. When the mode is alternate pages, the normal single run already interleaves fronts and backs. Otherwise a separate path either prints both sides by CUPS or prints the fronts, asks the user to turn the sheets over, then prints the backs. That means splitting the status-window run into a helper that reports cancellation or failure, so the backs never follow a cancelled fronts run.

Edge cases: the back panel also needs its preview flag set and its zoom scoped. The outline test page uses the remembered flip even though it has no back panel. Tests should pin three things: the two-run path when the mode isn't alternate pages, that a cancelled fronts run stops before the backs, and that one-sided cards never get a flip.